The game's file layer can only tell whether a file or folder exists under a game path. It cannot say when one was last written. Save-slot screens need the local date and time of each save, and a value precise enough to sort the slots from newest to oldest.

Today the header offers FileExists and FolderExists, which resolve a CP932 game path through FindFile and stat it, plus CreateFolder. Nothing returns a timestamp, so callers that show or order saves have nothing to use. I am adding one call that resolves the path the same way and fills a small struct. The struct holds the broken-down local time as plain ints, so callers never touch std::tm or platform types. It also holds a nanosecond UTC stamp, because comparing seconds would tie saves written within the same second. The call returns false when nothing exists, and then the out struct is left untouched.

The implementation uses stat's st_mtim and localtime_r. It probably works for folders too, since it does not check S_ISREG. A failing localtime_r also returns false. The test should set a known mtime with a sub-second part and check each field against localtime_r of the same seconds. That keeps it independent of the machine's time zone. It should also check the exact stamp, case-insensitive lookup, and false for a missing file.